Deeply nested folder trees can exhaust the stack. The cluster-size analysis recurses once per folder level when it sums compressed and cluster-rounded sizes, and so do several other tree walks in the scanner, the JSON writer and the action engine. Each should visit every record without using a stack frame per level. The totals must stay exactly what they are today.

AddFiles calls itself for each child record it finds. Each call reads the record's compressedSizes, skips folder entries, and for every file adds the compressed size and its RoundUpToCluster value for each of the kClusterSizeCount cluster sizes. The recursion depth equals the tree depth, so a very deep path can overflow the stack. The same pattern appears in MemoryFootprint, Aggregate, DeleteChildren, CountActions, UnreadableFolders, WriteFolder and ActionEngine::ProcessFolder. I am giving them a shared non-recursive walk, ForEachRecord, in a new record_walk.h, rather than writing an explicit stack into each function.

For AddFiles the order of visits does not matter, because every step only adds to the sums. The callback can therefore process one record's file entries and skip its folder entries, since the walk reaches the child records on its own. A null child was ignored before and should still be ignored, which I will check in the walker. A test should compare data and allocated for every cluster size against the recursive results on a mixed tree. It should also cover empty folders and folder entries with no child, plus a tree deep enough to have overflowed the stack before.